Saving a lens section as DXF still follows its own path to the disk while every other output (lens files, sheets, graphs) now goes through one shared writer. The DXF export drops a ".part" file beside the target, renames it into place on its own terms, skips the checks the other outputs make on the destination, and puts the raw path into error messages even when that path is not valid UTF-8. DXF export should behave like every other save: the same refusals for a bad destination, a whole file or none, and readable messages.

Today WriteLensDxf builds the temporary name as path + ".part" and has dxflib write there. After closing the writer, it opens that file with an ifstream, seeks to the last 8 bytes and looks for "EOF", because the writer reports no failure of its own. If "EOF" is missing it removes the part file. Otherwise it calls std::filesystem::rename onto the target. Every failure ends in the same bare message, path + " に書き込めません". The destination is never checked beforehand, and the part file lives in the user's folder. The other outputs have moved to CheckOutputPath, WriteOutputFile and ReadFileBytes, so this is now the one writer that works differently.

The catch is that dxflib only writes to a file it opens by name through dxf.out. It cannot write into a buffer the way QBuffer does for the PNG, PDF and SVG renderers. So I still need a real file somewhere, but it does not have to sit beside the target. I'll create a folder that only this process uses, with mkdtemp on a "siravox-dxf-XXXXXX" pattern under temp_directory_path, wrapped in a small PrivateFolder class. Its destructor calls remove_all, which cleans up on every exit, including the early throws, so the scattered remove calls go away. dxflib writes section.dxf into that folder. I read the file back with ReadFileBytes, capped at MaxDxfSize (1 << 30, far above what a section at 0.01 mm needs), and hand the bytes to WriteOutputFile. From there the DXF gets whatever that shared writer does for the other outputs. Renaming from the temp folder would be the obvious shortcut, but it fails across filesystems and would bypass the shared writer again.

I call CheckOutputPath before any drawing work, so a bad destination is refused before dxflib writes anything. The guards that refuse non-finite sag values stay where they are, ahead of this. FileError from the shared helpers is turned into DxfError so callers keep catching one type. The messages I build myself pass the path through ValidUtf8 and now say why the write failed: the temp file could not be made, it came back cut short, or it could not be read back, in which case the reason from ReadFileBytes is passed along.

For the EOF check I require at least 8 bytes and search for "EOF" starting at size − 8. This is the same last-8-bytes window as before, but it now works on the bytes in memory. I also reject anything above MaxDxfSize. ReadFileBytes probably enforces that cap already, so this is only a second guard. mkdtemp comes from cstdlib and is POSIX, so how this builds on every target platform still needs a look. If temp_directory_path reports an error, or mkdtemp fails, I throw "一時フォルダーを作れません" before dxflib runs at all.

The fstream include goes and cstdlib plus platform/files.h come in. Nothing else in this function's callers should need to change, since the signature and exception type stay the same.

Tests should pin down the following. A successful export leaves no ".part" file, or anything else, beside the target, and no siravox-dxf folder behind in the temp directory. The file written ends with EOF. A destination that CheckOutputPath refuses, such as an existing folder, fails with DxfError and creates nothing. An existing target is replaced whole. A path with invalid UTF-8 produces a message that is itself valid UTF-8.